Login attempts are ordered only by their address's past failures. A flood of guesses from an address that has not yet failed ties with the owner's attempt, so the owner queues behind it. When the queue is full, a newcomer from a quiet address is simply turned away. Each refusal also writes its own log line, so a flood floods the log. Waiting attempts should be ordered by how much each address has tried lately, so the owner on a quiet address still gets in quickly. Refusals should be logged in summarised bursts.

Today `may_start` picks, among addresses whose own delay has passed, the attempt whose address has the fewest failures, earliest first. `arrive` lets a newcomer push out a waiting attempt only when that attempt's address has strictly more failures, taking the newest of those whose address failed most. Failures are only counted once checks finish. So a burst of fresh guesses from one address counts as zero, the same as the owner. The burst wins by arriving first, and once it fills the queue the owner is refused outright.

I want a measure that reacts as soon as attempts arrive. I'll add a per-address deque of arrival times within `kWindowInAll`, capped at `kMostCounted` so it can't grow without bound. `busyness` is failures plus that count, after trimming old entries. `arrive` records the time before any refusal check, so refused attempts count against the flood too. Ordering uses least busyness and, among equals, the newest attempt, because one that has waited long is more likely part of a flood. Each address's own attempts still go in arrival order. For replacement I'll take the longest-waiting attempt of another address that tried most, if its busyness is at least the newcomer's, never one of the newcomer's own, so a flood can't churn its own entries.

In `LoginGate::enter`, refusals are counted and logged at most once every ten seconds, with the count and the last address. Since one `may_start` call may let in other attempts, I'll notify waiters whenever the waiting count changes, not only when this caller goes. The queue test should pin down several things. A newcomer replaces the oldest equal entry, and a second attempt from the same address is refused. The replaced ticket gets `Refused`, and the newest equals start first. A finish lets the next one in.